Reading a selected object's parameters goes through several separate readers: a dispatcher-specific params class, a paving-specific one, and raw memo handling in the ceiling code. The floor, ceiling and sweep readers should all read a placed library part through one shared way of getting its parameters, so lookups behave the same everywhere.

Today the floor header declares ReadFloorValues against SelectedObjectParams from the dispatcher. That class is built from the selected object plus its library index. Its helpers include Number, WholeParam, Cells, Memo and IndexOf, and the custom panel names are pulled straight from the memo through StringArrayParamToNames. The paving reader keeps its own PavingObjectParams with Array, and the ceiling reader builds a KMBParamList from raw memo params. I want the floor, ceiling and sweep entry points to take the shared PlacedPart instead. They should check IsReadable and then work on its PartParams, which offers Number, Whole<T>, Numbers and Real. Extending the dispatcher class would only keep the duplication going.

In this header that means swapping the SelectedObjectParams include for shell/PlacedPart.hpp and changing the ReadFloorValues signature. The implementation's helpers move to PartParams. Custom panel names go through AppendCustomPanelNames, and OnSelectionChanged builds a PlacedPart from selected.object. StoredCount must still return 0 when the count is missing or not positive, and cap it at the array limit. A test should pin that an absent parameter leaves its field unchanged, and that the base-layer count is capped by the shorter of the thickness and material arrays.